Knowledge about competition kinds is scattered. Group sizes, default parts, report title bases, and which name store holds a dance kind's short dance are each written out as separate switches over the kind codes in several files. Adding or correcting a kind means finding and editing all of them, and they can drift apart. Each kind's properties should be stated once and answered from that single source. Callers should be able to look up a dance kind's short dance name without switching on the kind themselves.

Today this header declares the kind predicates (isSingleSkaterKind, isDanceKind, isCoupleDanceKind and the rest) next to getMaxGroupSize and getDefaultCompetitorParts. Their implementations compare against the CK_ constants one by one. The report code repeats the same pattern: titleBase switches to pick a text offset, and secondPartDanceRow switches to choose a label and one of getOriginalDanceName, getOriginalSetPatternName, getCouplesStyleDanceName or getSoloStyleDanceName. Because every fact is restated per call site, a new kind or a fix has to touch every switch.

I am moving the kind questions into their own header, "model/competition/kinds.h", backed by a table of kinds. This header will include it, so existing users of the predicates keep compiling. Only isInternationalCalcMethod stays here, under a calculation-methods heading, because it is about the calc method and not the kind. For the short dance, I will declare getShortDanceName(kind, id, ...) and getMaxShortDanceId(kind) beside the other name getters. The kind's row then decides the store: a dance kind's fourth compulsory slot. Non-dance kinds get an empty name and a maximum id of 0, not an exception. The report's secondPartDanceRow falls back to the solo style dance for a non-dance kind, which matches the old default branch. I prefer this to adding yet another switch, since the table already exists for the predicates.

Callers of the moved declarations probably need a look to confirm they reach kinds.h through some include. Tests should pin down each predicate per kind against its old answer. They should also check that codes which are no kind answer false, and that header checks on such codes still raise "Competition type is not supported!". Finally, they should confirm that getShortDanceName returns the same names the four old getters gave for each dance kind, and empty for the others.